The pointers window in the desktop shell builds its pointer mapping on its own. It checks the format, reads the file's first bytes for an iNES header, and constructs the mapping itself. The command line and the pointer counter do the same steps in their own copies. The three paths can drift apart, so one may place a header or refuse a file differently from the others. The window should get its mapping, or its reason for refusing, the same way the rest of the program does, and it should report the same message.

Today PointersWindow::run calls formatProblem on the format and stops with "Can't search … for pointers:" plus the problem text. Otherwise it reads up to kFirstBytes (16) bytes from offset 0 and constructs PointerMapping from the format, the size and those bytes. Both kFirstBytes and a local quoted() helper live in this file's anonymous namespace. The same 16-byte read is also written out in the pointer counter and in the CLI's format code. The core's mapping code now offers mappingOfFile(kind, format, path, reader). It returns either a PointerMapping or a MappingRefusal carrying a reason. It runs formatProblem itself and reads the first bytes itself, using the reader's own size.

I could keep the window's formatProblem check and only swap out the construction. But mappingOfFile already performs that check, and going through it means the window sees every refusal the core can produce. So I call it with format.kind as the given kind. When it returns a MappingRefusal, I finish with the same "Can't search %1 for pointers: %2" text, now filled with refused->reason. Otherwise I take the PointerMapping out of the variant with std::get. That needs <variant>. The local kFirstBytes and quoted() go, and the shared quoted from shell/platform/QuotedPath.h takes quoted()'s place. I should check that it wraps the path in double quotes as before.

One edge case: the given kind is always set here, so the "can't tell from the extension" refusal with an empty reason should never reach the window. The core's tests of mappingOfFile, with given or chosen kinds, iNES headers, short files and refusals, cover the shared behaviour. For the window, a test should pin that an unacceptable format still produces the same message.